The console's health line, the word-wrapped status text under the dialog that reports things like answers from a different meter, has no usability check. Nothing confirms that its text is readable against the window as it is actually painted, and nothing confirms that its longest messages fit in the two lines the window reserves for it. We have such checks for the state-character boxes, and the health line should get the same. A pale palette or a longer message could otherwise make it unreadable or clipped without any test failing.

The usability tests already check the state-character boxes. They grab each box, find the pixel that contrasts most with StateCharBox::kCellGrey, ignore the box's own background at (0,0), and require a contrast of at least 4.5. The helper PaintedCharacterColour has that grey built in. The health line is a QLabel that CMeterConsoleDlg creates in BuildWindow. It word-wraps, has contents margins, and is kept at two lines whether or not it has text. Nothing tests how it looks, and a test has no handle to find it by, because it has no object name.

To reach it, the label needs an object name so the test can call findChild<QLabel*>. I'll give it "health", set where BuildWindow creates healthLabel_. A getter would widen the dialog's interface only for tests, and findChild with a name is the usual Qt way. Then I'll generalise the pixel helper into StrongestPixel(image, ground), which takes the colour to measure against. The state-character test passes kCellGrey and keeps behaving as before. The health-line test passes whatever the window actually paints behind the label.

That choice of ground matters. The label paints no background of its own, so grabbing the label alone could give a result that has nothing to do with the window. Instead I grab the console over line->geometry(), so the parent's fill shows through, and take the corner pixel as the ground. The corner works because the label has left and bottom contents margins, so (0,0) should fall outside the text. This depends on the window being shown and styled as the user sees it, which is why the test calls ShowActive first and hides the console afterwards.

The health line needs real content, and preferably one of the longest messages. I'll use the simulator's FaultConfig with foreignAddress set, start polling, and fire one kPollTimer tick, so the console reports that another meter answered. The test asserts that the label text equals HealthText() and is not empty, so an empty label cannot pass the contrast check by accident. If no pixel differs from the ground, StrongestPixel returns an invalid colour, and an explicit assertion reports "no text painted" instead of comparing garbage. For fit, heightForWidth(width()) must not exceed the label's height. That is the condition under which the word-wrapped text fits inside the two reserved lines. If someone later lengthens the message or shrinks the reserved space, this test catches it.

Edge cases: StrongestPixel starts its threshold at a contrast of 1.0, so pixels identical to the ground never count. Anti-aliased edges score lower than the stroke cores, so the strongest pixel is the real text colour. The test also needs QLabel and the fault-config header included. The test pins down three things: the label exists under that name and mirrors HealthText(), its painted text reaches 4.5:1 against the actual window background, and the foreign-address message fits the two reserved lines.